Uninstalling the NP online (dpp_np_online_uninstall) clears the hash tables but does nothing about the ACL resources, which only have a TODO. It also leaves the table adapter's ACL configuration and search-engine callback records behind. A later load in the same process then starts from stale state and behaves unlike a freshly loaded module. Uninstall should release the ACL resources when that component is built in. It should also reset the adapter's records, so a reload starts clean.

Today dpp_np_online_uninstall calls dpp_hash_tbl_clr for k_np_dev_id and logs any failure by name without stopping. Then there is a TODO where the ACL resource destroy should be, and after it dpp_dtb_mgr_destory_all. The new flow init path calls dpp_apt_acl_res_init on every slot, and the slot release comment says the ACL configuration and callback records stay across slots. So nothing drops them except module teardown. Without that, a second load after an uninstall inherits the old adapter records.

I'll keep the existing style: each returned status is logged through VEXA_ERR_CALLEE and the rest still run. The ACL header may not exist in every build, so I guard both the include and the dpp_acl_res_destroy(k_np_dev_id) call with __has_include rather than adding a build flag. After the tables go, I reset the adapter's ACL config and re-run dpp_apt_se_callback_init. That way the callback records are back to their fresh-module state, not simply gone. This needs dpp_apt_se.h included. A test should load, uninstall and load again, then check that the ACL and hash behaviour matches a first load.